The connection window only lets the user pick a COM port number. It gives no sign of which serial device that number reaches on this machine, or whether that device is there at all. When a USB adapter shows up under a different name, the only result is the driver's "error 62" question, and there is no way to point the port at the adapter from the window. The window should show the device the chosen COM port leads to and list the serial devices it finds. Choosing one should map the port to it so that the connection works, now and on later runs.

Today the window has a spin box for the port number beside its label, with the speed on the next row. Nothing tells the user what COMn means underneath. The tests set KELVO_COM1 to a file in the test folder, and the "without a register" test expects the question text for error 62 to be a fixed string: the driver's line followed by the "run without the register?" question. That constant, question62, sits in the fixture. The command-line tool can already map a port to a device through platform::mapComPort. It then unsets KELVO_COM<n> so that the environment does not override the map. The window has no such path.

I want a label beside the port that shows the device path the port resolves to, and that marks the device as missing when it does not exist. Under it goes a drop-down of the serial devices found. Choosing one writes COM<port>=<path> into the port map and drops the KELVO_COM variable, just as the CLI does. Rather than copy that into the window, I'll move the map-then-unsetenv step into a frontend function, choosePortDevice, which returns a Polish reason or an empty string. The CLI then calls the same function, so the two paths cannot drift apart. Label and item text also go into plain functions, portDeviceLabel and deviceItemText, so the formatting stays out of Qt code.

There are some edge cases. A device's by-id name is a symlink to the ttyUSB node. Writing the by-id name into the map lets a replugged adapter keep its port, so the list should show "by-id → target (description)" and keep the path as item data. Nothing should be preselected: the placeholder "wybierz urządzenie" stays until the user actually chooses, because a preselection would quietly remap a port. After a choice the list is read again so that newly plugged devices appear. The selection then moves to whichever entry carries the path written to the map, which is why the by-id row ends up current. Long paths must not widen the dialog, so the label and combo get an Ignored horizontal size policy and the full text goes in the tooltip. Changing the spin box must refresh the label too.

The error-62 message evidently now carries a diagnosis line, such as "COM1 → path: nie ma takiego pliku (urządzenie odłączone albo źle wskazane)". So the fixed question62 constant no longer matches, and that test should build the expected text with the test's com path instead. Where the diagnosis text is produced probably still needs a look in the connection_diagnosis code.

The tests must not touch the real machine. The fixture should point XDG_CONFIG_HOME and KELVO_DEVICE_ROOT at the test folder, so that the port map and the device scan are the test's own.

The new test builds a fake device tree: devices/dev/ttyUSB0 links to the simulator's com file, and serial/by-id/usb-adapter-port0 links relatively to it. It pins down the label for COM1, and that switching to port 2 shows /dev/ttyS1. It checks that the list holds exactly the two items, in by-id-then-node order, with the adapter description, and that nothing is selected at first. It then chooses the plain node and checks that ports.conf gets the by-id name, that the label follows, and that the current item becomes the by-id row. Finally, "Dalej" must reach the register on COM2 with no question asked, and KONFIG.TXT must record COM2:9600.